Every gRPC call in the Kavro4 connection class handles a failed status with the same four or five lines: test the status, print a "### what(detail): message" diagnostic, then return false, return 0 or clear the reply. The copies are close to identical, make each wrapper longer than its real logic, and let new call sites drift in how they report errors. I want each RPC wrapper to check its status and report a failure in one short expression. The printed diagnostics and the values each method returns must stay exactly the same.

Right now every RPC wrapper calls a stub method, stores the grpc::Status, and then opens an `if (!status.ok())` block. Inside, it calls the private `callFailure(what, detail, status)`, which writes "### <what>(<detail>): <message>" to `_os`, and then handles the failure in its own way. Most wrappers return false and otherwise return true. `chipClockDelay` returns 0 and otherwise `reply.value()`. `readKavroRegAll` clears the reply and keeps going, so it can still report the count mismatch. `readChipboardAdc` returns false and otherwise goes on to check the items. Almost every call passes an empty string as the detail. Only `shutdownAction` passes `action`.

The repetition comes from the helper returning void. Every caller has to do the ok-check itself and turn the result into a boolean again. If the helper does the ok-test and returns a bool, most wrappers shrink to a single `return checked(status, "Service::Method");`. The others read as a guard (`if (!checked(...)) return false;`), an action (`if (!checked(...)) reply.Clear();`) or a ternary for the clock delay. Because most callers pass an empty detail, I give `detail` a default of "". That forces the status to move ahead of `detail`, since a defaulted parameter has to come last. I am replacing `callFailure` rather than adding a second function, so there is no unused helper left in the class.

I thought about a macro or a template that wraps the whole stub call and produces the return value. The return types differ, though (bool, uint32_t, and a reply that gets cleared), and the `ClientContext` and request setup differ per method. A small predicate fits every call site without hiding the stub call. I am leaving `regFailure` as it is, because it formats register offsets differently and its callers are not part of this task.

Edge cases. The output line has to stay byte-for-byte the same, including the "()" that appears when the detail is empty. Since the same stream expression is kept and the default detail is "", that holds. In `readKavroRegAll`, after a failed call the reply must still be cleared so that the size-mismatch message is still printed. In `chipClockDelay`, `reply.value()` is read only on success, and that matches the old early return of 0. In `readChipboardAdc`, the status check must still happen before the empty-items check. `shutdownAction` keeps passing `action` as the detail. `getStreamConfig` writes straight into the caller's `list`, and the result of that is unchanged.

The header declaration changes with this: `callFailure` comes out, and `checked` goes in as a private method with a default detail and a short comment describing its contract. Any other `callFailure` call sites in the class, outside these functions, still need a look so nothing is left calling the removed name. Since the function is private, nothing outside the class should be affected.

A test should pin down three things. With a fake or failing stub, each wrapper returns the same value as before: false, 0, or an empty result from `readKavroRegAll`. The line written to `_os` should equal "### ControlInfo::ResetPixelChips(): <message>" for an empty detail and include the action text for Shutdown. On success, nothing is written and the true value or the reply value is returned.